The download always tells the units to switch to 57600 baud once the Demon runs, and then moves the host line to that speed, whatever rate the user chose for the run. The rate given for the run should be used instead, so that the erase and the firmware go at that speed.

Right now DownloadWorker::Run sends BuildSetBaudRate with a file-local kDemonBaud of 57600 and then calls SetLine(kDemonLine), which is also fixed at 57600. So the rate the CLI collects in options_.baud never reaches the worker. I'll give RunInputs a demonBaud that defaults to kDefaultDemonBaud, and have the CLI runner copy options_.baud into it. In the worker, the same value goes into the SetBaudRate packet and into a DemonLine(baud) helper. Using one value for both keeps the units and the host line on the same speed. kDemonLine stays, built from the default, for anyone who still uses it.

If a unit can't run at the rate it is asked for, it stays at its old speed. It then misses the erase and keeps its old firmware. The simulator grows a per-unit maxBaud so this can be tested. Tests should check that a unit switches only to a rate it supports, that a rejected request leaves it at its old speed with no erase done, and that 9600 needs no switch.